The benchmark runner takes at most one argument, the suite name. Any extra argument is a usage error, so no suite can take options of its own. A suite also reports only pass or fail, so it cannot say that it was called wrongly. I want to add a benchmark for the post path, which is where large response bodies get read, and that benchmark needs its own arguments. The runner should pass whatever follows a suite's name to that suite. It should keep exit codes 0, 1 and 2 meaning the same things. Running with no arguments should still run every suite.

Today `main` rejects more than one argument with "usage: quorvane-bench [suite]" and exit 2. It then loops over `kSuites`, runs every suite whose name matches (or all of them when there is no argument), and ANDs their bool results. An unmatched name prints "unknown suite" followed by the list of suites. The whole limit comes from the `bool (*run)()` signature. A suite gets no arguments and can only answer pass or fail. So a new post suite that needs options has nowhere to receive them, and no way to reject bad ones with exit 2.

I'll change the suite signature to `int (*run)(const QStringList&)` and return the same codes the program itself uses. A suite can then do its own usage check. I could keep the bool and parse post's options centrally in `main`, but that puts suite-specific knowledge in the dispatcher. The comment says a suite is added by adding one line, and that should stay true. `runLogSuite` keeps its bool form. A small `logSuite` wrapper rejects any arguments with its own usage line and maps true and false to 0 and 1. I declare `runPostSuite(const QStringList&)` here and add a "post" entry for it.

Dispatch is simpler with the new signature. With no arguments, every suite runs with an empty list and the exit code is the highest result, using `std::max`, which needs `<algorithm>`. A miss (1) is reported, and a usage error (2) from any suite outranks it. With arguments, the first one picks the suite, the rest go to it via `args.mid(1)`, and its code is returned directly. The old "more than one argument" error disappears. An unknown name now also prints the new usage line before listing the suites. The header comment needs updating to describe suite arguments.

The post suite lives in its own bench file and still has to be written and built. Its argument handling, its bounds, and whether it copes with an empty list in the run-everything case need checking there. Tests should pin down a few behaviours. `log` with an extra argument exits 2. An unknown suite exits 2 and lists both names. Running with no arguments returns the worst code across suites. Arguments after `post` reach that suite unchanged.